In the about box, the home-page and mail links should stay yellow while the mouse is over the version text, the title picture or the icon picture. Only the bare background turns them white. The current test does not cover the icon, and it does not move the mouse the way a real pointer does.

Today the test calls MoveOver on the version label and then on the title picture, handing each child its own move. It then checks that both links are still yellow. That assumes the label and the picture see the mouse themselves. The behaviour I want is that these texts and pictures take no mouse events, so the box hears the movement wherever the pointer sits over them. The test should drive it that way: move over the box at the centre of each child's geometry.

I loop over VersionLabel, TitlePicture and IconPicture. After each move I assert that HomePageLink and MailLink are both yellow, and I stream the child's x position so a failure names the culprit. The icon is new coverage. The background point at (388, 230) still has to turn both links white. The widgets probably need to be made transparent to the mouse for this to pass, and I still need to check that.